When tarnwick_cmd is interrupted during a card operation such as a restore (Ctrl-C, SIGTERM, or a closed terminal's SIGHUP), it stops mid-write and leaves the memory card half-written. The wanted behaviour is different. A first signal prints a single notice, lets the running card operation finish, and then exits with the status a shell reports for that signal. A second signal still stops the program at once. Separately, piping the command's output into something that stops reading, such as `| head`, must not cut the command short. It should run to its end and exit normally.

The test harness's `run` can't exercise any of this yet. It spawns tarnwick_cmd with standard output and standard error redirected to files, blocks in `waitpid`, and only then returns a `CmdRun`. There is no point at which a test holds the child's pid while the child is still working, so nothing can send it a signal. Standard output is always a regular file, so a pipe whose reader goes away is never exercised either. Meanwhile the program side is probably gaining signal handling that is installed alongside the power-off atexit hook, plus a marker on the card driver's I/O semaphore so the core knows when a card operation is in flight. The tests must pin that behaviour down.

My plan is to split `run` into `start` and `finish`. `start` spawns the child and returns its pid, or 0 if the spawn failed. It takes an optional file descriptor that is dup2'd onto the child's standard output. `finish` waits, computes the exit code as before (128 plus the signal number when the child was killed), and reads the stdout and stderr files from the test directory. These are probably the same paths `run` used. `run` then becomes just `finish(start(...))`, so existing tests don't change. I prefer this to a separate ad-hoc spawning helper, because the environment and argv building stays in one place.

The hard part is timing. A sleep before signalling would be flaky: too short and the restore hasn't started, too long and it has finished. So I'll use a 64 MB PS2 card (131072 pages), large enough that the restore is still running when the signal lands. The image is filled with a pattern whose bytes differ from their neighbours. The test polls the card file until its first page equals the image's first page, with a 60-second deadline, and gives up early if `waitpid` with `WNOHANG` says the child has already exited. At that point the operation is definitely under way with nearly all its work ahead. Reading the card back means `readFile` needs changing. The `istreambuf_iterator` copy is slow on tens of megabytes, so I'll size the vector from `tellg`, do one `read`, and return an empty vector when the file cannot be opened.

The cases are SIGINT, SIGTERM and SIGHUP alone, and SIGINT twice with 5 ms between the signals. Each one rewrites the card blank first. Every case expects the exit code to be 128 plus the last signal, and expects the stderr notice ("stopping once the card operation has ended (signal again to stop at once)") exactly once. The second SIGINT must not print it again. For single signals the whole image must be on the card. For the double signal I deliberately check nothing about the card contents, since stopping at once may leave it partial.

For the closed-output case, the test hands `start` the write end of a pipe, closes its own copy, reads one byte, and closes the read end. The program must then survive writing into a closed pipe, presumably by ignoring SIGPIPE, and still exit 0 with the full image restored. The test covers both the status and the card contents.

Outside this file, the core's semaphore code should record when the marked card I/O lock is taken and released. When a reset or `endIop` drops all semaphores, a lock that is still held must count as released, or a pending signal would wait forever. Whether every card path actually goes through that semaphore still needs a look.